The check for whether the system clipboard holds a copied page or category is reimplemented in several places, each with slightly different handling. One of these copies lives in this file. Paste enablement should use one shared definition so the clipboard checks behave consistently everywhere.

Today this file has its own anonymous-namespace helper, clipboardHoldsPage, that fetches QGuiApplication::clipboard(), null-checks it, and passes its text to holdsPage from ClipboardFormat. The same idea appears elsewhere in other forms. CategoryColumn has a combined category-or-page helper. RichTextMenu reads clipboardText and calls holdsPage and holdsCategory itself. ClipboardTransfer has static clipboardHasCategory and clipboardHasPage that wrap the check in try/catch and return false on any exception. PasteTextOnly defines a free clipboardText. These duplicates can drift apart, so I'm moving them into one pages/SystemClipboard module that offers clipboardHoldsPage, clipboardHoldsCategory and the text accessors.

In this file I drop the local helper and its QClipboard, QGuiApplication and ClipboardFormat includes and include SystemClipboard instead. The call sites should keep the same name and resolve to the shared function. I still need to confirm nothing else here uses ClipboardFormat directly. The shared version should keep the null-clipboard guard. It probably also needs the exception swallowing that ClipboardTransfer had, so callers don't start throwing. A test should pin both cases: a missing clipboard and malformed clipboard text each give false rather than an error.